When one operand of an operator is already in error, such as a name that is no column of the table, the operator still reports its own type error (-12215) about the other operand. Users then see a misleading second error. One error per mistake is wanted.

An operand that failed to resolve is left unbound with class 0, and its own error has been raised already. Concatenation does skip a right operand of class 0. But when the left one has class 0, it still checks cb against the family and raises -12215 for N'b' or x'00'. NumericArithmetic only excuses the operand whose own class is 0. So in "zz + INTERVAL '1' DAY", "zz * ds" or "zz - ym" the interval side is still flagged as not NUMERIC. The cause is that each check looks at one operand alone, when it should ask whether the pair can be judged at all.

I plan to suppress the -12215 whenever either operand has class 0. In Concatenation I add a ca != 0 guard to the right-hand check. In NumericArithmetic the loop condition requires both ca and cb to be nonzero. This still covers the case where cls itself is 0. I prefer this to filtering conditions afterwards, because the rule stays local to each operator. Other binary operators probably deserve the same look. The test runs both operand orders, several right-hand types, and "zz + 1", where nothing should change. It asserts that no condition appears and that the result class stays 0, so the error does not spread further up the expression.